The sample data now writes sheets for every enemy and boss family. The screen-controller test still expects the old sprite count of 90, and its comment lists a tally of sheets that no longer matches. The test should expect the real count, 158, and describe what the sample loads in terms that will not go stale every time a family is added.

The test `sample_sprites_load_with_their_colour_keys_and_are_found_by_exact_path` starts the controller with the sample data. It checks `count_sprites()` against 90, and the comment above it tallies the sheets one by one: six object sheets, eight final-boss sheets, seven gunship sheets, the fish, and so on. The sample now writes more sheets, because each enemy and boss family gets its own. The count is therefore out of date, and the itemised comment would go wrong again with the next family. I will set the expectation to 158. I will also rewrite the comment to name the fixed groups (menus and fonts, map pictures, title, ship-select, settings, game-over, overlays, the recording and replay marks) and cover the rest as per-family sheets. The `find_sprite` checks for the hit mark at index 3 and the first empty record at 5 stay as they are. Those entries should not have moved, but I'll confirm that when I run the test.

Related work changes the object records. boss005's hand-shot entry at 327 goes away, because boss006's bolts and the scorpion's hand lasers share that record. A separate new test checks that no record id is written twice. I will leave that duplication check to the other test and keep this one to the sprite count and lookups.